The character filter in `dump_name` wraps its boolean expression at an odd point. It does not match the wrapping the project's formatter produces at the current line-length limit. Reflow it so the formatter leaves the file untouched and diffs stay free of whitespace noise. Behavior must not change.

`dump_name` builds a name like "<info>.memdump" with snprintf. It then walks the buffer and replaces any byte that is not an ASCII letter, a digit, '.', '-', '_', '[', ']' or a space with '_'. The `ok` expression spans two lines. It breaks after `u == '.' ||`, which leaves `u == '-'` on the continuation line. A formatter with a wider column limit probably fits the '-' test on the first line. So running it rewrites this spot and adds churn to unrelated changes.

I am only moving the break so that `u == '-' ||` ends the first line and the continuation starts at `u == '_'`. I am not rewriting the test with isalnum or a lookup table. That would mix a behavior question, since isalnum depends on locale, into what should be pure whitespace. The set of characters and their order stay the same, so the output is unchanged. Other hunks in the same pass are probably whitespace-only too. I won't add a test; rebuilding and rerunning the formatter to confirm it produces nothing more is enough.